The test for the new maths palette page hard-codes seventeen buttons. That number breaks whenever the package gains or drops a kind. The page holds the arrow tool and then one button per kind in the package, so the test should count them from the package's own list. Adding a kind should not mean editing a magic number.

NewMathPageGetsSeventeenButtonsSideBySide asserts that the second palette page holds exactly 17 controls. It walks buttons 0 through 16, checking that each tag equals its index and that each button creates the catalogue's kind of its name. It also checks that CreerComposant refuses the indices 0, 17 and -1. The 17 is really "arrow tool plus one button per kind". Button 0 names no kind, so its index falls outside the creatable ones, as does the count itself. I want the test to derive that count as TypesPaquet().size() + 1. Then the control count, the loop bound and the out-of-range index all follow the package. The kinds around this area are probably in flux, since the redirection key now aims only at grids, so a literal would keep going stale.

I'll rename the test to say a button per kind, and update the comment to mention the arrow tool first. The edge cases stay the same in meaning. Index 0 is the arrow tool and creates nothing, -1 is refused, and the first index past the last button is refused. Only the upper edge now moves with the package. I'm relying on TypesPaquet() listing exactly the kinds the page shows, in button order after the arrow. That ordering still needs a look against the palette-building code, because the per-button tag and kind checks depend on it.